Several recently touched sources no longer match the project's formatting rules. There are over-long lines, continuation breaks placed where the formatter would not put them, and an include list out of alphabetical order. The code should be brought back to what the formatter produces, with no change in behaviour, so that later diffs stay clean and format checks stop flagging these files.

In CueStatePreview::rebuild, the expression for `end` picks `CueStatePreviewUpdate::kMinimumActiveFrames` when a cue's duration is 0 and otherwise the duration, then adds it to the timecode. That ternary is broken across lines by hand. In apply, the two `std::upper_bound` searches over `boundaries_` that compute `from` and `to` are wrapped at the argument list. The formatter would instead break after the `=` and keep each call on one continuation line. The logic stays exactly as it is: same operands, same `std::make_pair(low, INT32_MAX)` and `std::make_pair(high, INT32_MAX)` keys, same loop calling setState.

This is purely mechanical, so I will run the formatter rather than hand-edit, to avoid drifting from its output. The same pass reaches other files. A header gets its includes sorted, so CueList.h comes before CueStatePreview.h. The include order probably doesn't matter to the build, but that still needs a quick check. There are also over-long lines in Timeline.cpp and two test files. No new test is needed. The existing ShowState and Timeline tests should pass unchanged, which confirms nothing semantic moved.